Several tests and a benchmark each carry their own copy of the code that builds model dimensions from a shape and fills every probability array with random rows. The copies have drifted apart. One computes the transition-row power as statuses squared or statuses, not statuses to the order. Each one has its own bounds and its own handling of zeros. I want the posterior membership test, like the other suites, to take its models and random parameter values from one common place. A fix to dimension arithmetic or row drawing then reaches every test together, and the membership test keeps its rows well away from zero.

The posterior membership test has its own Dimensions(Shape) function. It sets classes, statuses, item counts, occasions and order. Each max-category field gets the shape's categories when there are items of that kind, and 0 otherwise. The test multiplies statuses by itself order times, and for three or more occasions it sets extraTransitionRows to (occasions − 2) times that power. A local RandomValues then allocates a ParameterSet. It fills gamma, delta, every tau row, littleRho, and bigRho for every occasion when there are statuses, drawing from uniform(0.05, 1.0) and normalising each row. The EM test, the data-augmentation test and the benchmark each do much the same thing with their own Shape struct, their own MakeModel and their own row drawing.

The copies really are drifting. The data-augmentation copy picks its power with a ternary on order == 2, so it is only right for order 1 and 2. The benchmark draws from 0.1. The EM copy mixes in exact zeros and fills later delta occasions with a placeholder. Each file also carries its own indexing through DeltaShape, TauShape, LittleRhoShape and BigRhoShape, so a slip in one stride would only show up in one suite. I want the shape-to-model step and the row drawing to live in one shared test header, random_model.h. The other suites move to it at the same time.

In this file the work comes down to a small ModelOf(Shape). It hands the seven integers to test::EvenShape, which gives every item the same category count, and builds the model with test::MakeModel. I keep the local Shape struct because the table of shapes in the test is written against it and is easy to read. Changing the table to the shared vector-based shape would churn every entry for no gain. The shared RandomValues takes a Model rather than bare dimensions, which is why I build a whole model and then take dims from it by reference. MembershipRecursion still takes dims and values as before.

The property this test relies on is that no two latent paths tie, so every row has to stay well away from zero. I pass {.low = 0.05} to keep the old lower bound. That comment moves next to the call, where the reason belongs. I still need to check that the shared helper's defaults put no exact zeros into rows when only low is given, because the EM suite wants zeros and this one must not get them. I also need to confirm that EvenShape gives 0 max categories when a shape has no class items or no status items, as the old code did. Otherwise the littleRho or bigRho allocation changes size.

The shared helper will probably draw in a different order from the removed loop, so the random values for a given seed change. That is fine here. The test compares the recursion against brute-force enumeration for whatever values are drawn, and asserts nothing about particular numbers.

The test to keep green is AgreesWithEnumerationOfAllPaths across all its shapes, including the order-2 shapes and the shapes with three or more occasions, where extraTransitionRows matters. If the shared dimension arithmetic were wrong, allocation sizes or tau indexing would break there at once. The includes for <random> and the rest probably still cover what is used, but after the local helpers go I will look again at which headers this file still needs.